When a project file is opened at startup (or otherwise through the desktop), the load/save page can already be open showing the start project, and it keeps showing the old file name. It should show the name of the file just opened, so users aren't misled about which project they're editing.

Right now TDesktop::openProjectFile checks that the file is NAME.base.xml and returns whatever p->loadProject gives back for the folder and the chopped base name. The project's display name updates, but nothing tells a page that is already on screen. Page 11, the load/save page, probably fills its edFileName field only when it is built, so it keeps showing "other" or whatever was loaded before. I'll keep the early return on failure. After a successful load I'll look up the page with getPageWithID(11). If it exists and its widget is a TfrmLoadSave, I'll call its refresh. That means including page_loadsave.h. The alternative is a project-changed signal that the page listens to. That is broader and needs a look at how other pages get notified. A targeted refresh is enough for this one path. The page may not exist yet, so the lookup has to be null-safe.

The existing test, AProjectFileOpensAtTheStart, should find edFileName in page11's content panel before opening start.base.xml. After the open it should expect the field to read "start". It must also keep the existing checks: no unsaved changes, and outputs equal to the saved state.